The simulator header mixes the firmware-upgrade handover into the simulator class itself. It holds a boot-loader mutex, an upgrade state enum, the boot loader, a due time and a generation counter, all as loose members. The logic for them is spread across reset, unplugging, the bus update, leaving for an upgrade and the HID read and write paths. Each of those places takes the lock and changes the state by hand, so the rules are easy to break. The handover should live in one self-contained piece, and the simulator's outward behaviour should stay exactly the same.

Today the simulator owns `bootMutex_`, `bootloader_`, an atomic `upgrade_` of a private `Upgrade` enum (None, Rebooting, InBootloader), `bootloaderDueMs_` and an atomic `bootloaderGeneration_`, plus the constant `kBootloaderDelayMs` of 300. Several methods each rework these by hand. `leaveForUpgrade` sets Rebooting with a due time. `updateBus` moves to InBootloader once the clock passes that time and starts the boot loader. Unplugging device 0 bumps the generation if the boot loader was active and drops back to None. `reset` bumps the generation. `hidWrite` records the report, feeds the boot loader, and on a complete image bumps the generation, returns to None and takes the carried firmware version. The invariants are only implied, mainly which transitions bump the generation and what is done under the lock.

I want all of that in one class that the simulator holds by value and builds from the clock, log and transcript it already owns. Then the simulator only asks it things: begin, update (did the boot loader arrive?), power lost, reset, write (did an image complete, and with which version?), read, inBootloader and generation. `bootloader()` and `bootloaderGeneration()` keep their signatures and forward to it. I could keep the state here and just pull out helper methods, but the mutex and the state would still be open to every method. A separate object makes the locking its own concern.

There are some edge cases. The handover member has to be declared after `clock_`, `log_` and `transcript_`, because it takes references to them during construction. `notify()` and the device update after a completed image stay in the simulator and run outside the handover's lock, though `notify()` used to run under the boot-loader lock. The firmware version is still applied under the device's mutex. Unplugging outside the boot loader must not bump the generation. `inBootloader` must still run `updateBus` first. Since the delay constant leaves this class, any code that uses `Simulator::kBootloaderDelayMs` probably needs to look elsewhere, so I'll search for it.

Tests should pin down the following. The boot loader appears only after the delay has passed. `bootloaderGeneration` rises on reset, on unplugging while in the boot loader, and on a finished image, and on nothing else. A completed image gives the programmer the carried version. HID reads and writes return -1 outside the boot loader.